The log directory watcher owns its inotify descriptor by hand. It closes it in a destructor it has to write itself and checks for failure by comparing the raw integer with zero. Its error messages are built with std::strerror, which is not thread-safe, so two threads can corrupt each other's message text. The watcher should own its descriptor the same way the file follower and the ayuda watcher now do, and produce errno text consistently with them.

Right now DirectoryWatcher stores fd_ as a plain int from inotify_init1, tests it with fd_ < 0, and closes it in its own destructor. Its failure paths glue std::string prefixes onto std::strerror(errno). std::strerror may hand back a shared static buffer, so messages from the watcher thread could be mangled. The sibling files are moving to an owning descriptor type, probably from common/unique_fd.h, and to errnoText from common/errno_text.h. This class should follow so that nobody can forget a close and every errno message is built the same way. I don't want a second hand-rolled RAII wrapper or a local strerror_r; the shared helpers are the pattern the code now suggests.

With fd_ as an owning type I can drop the destructor. The failure test becomes !fd_, which assumes the type treats a negative value as empty; I should confirm that in its header. Every syscall, inotify_add_watch and read, needs fd_.get(). The header has to change its member type and lose the destructor declaration. fd(), which AyudaWatcher passes to FileFollower, probably still returns the raw int and should become fd_.get(). The class also becomes move-only or non-copyable, so I need to check how it is used. The EINTR retry and the silent return on EAGAIN stay as they are. A test should check that takeEvents still reports created and moved-in files. It should also check that destroying the watcher releases the descriptor, for example by counting open fds before and after.